The playlist ignores the skin. The skin host's playlist hook only logs a "not yet" seam message, so when a skin scrolls its view or sends playlist messages, the playlist window neither lays itself out again nor picks up the skin's colours. Skinned playlists should follow the skin.

In CCoreSkinHost, PlaylistHook discards its message and wParam and calls LogSeam about the skin's playlist colours. The skin state already calls host_->PlaylistHook from SetOffset, and the skin's playlist messages probably pass through it too. All of that is lost.

The fix is to forward the hook to the player core's playlist handling when a core exists. PlaylistWindowHook takes the core, this host's Window(), the message and wParam, and an lParam of 0. PeekPlayerCore can return null early, before a core is made, and then the hook does nothing. I'm not going to create a core from inside a skin callback.

The playlist re-lays its areas from the origin it asks for, so CSkinState::SetOffset must store offsetX_ and offsetY_ before it calls the hook. It calls the hook first today, so that order has to change.

Colour loading belongs with skin showing. OnSkinShown calls LoadPlaylistSkinColors while skinLoading is set, and that call takes over the temporary-skin deletion when a core exists. Without a core, OnSkinShown still deletes the temporary skin itself.

The playback test's single-title expectation has to change. An opened item now gives its title and then a refresh that adds the length. The test should let that second title pass and then pin down that the once-a-second refresh raises no further title event.